The overlap-save test cases build their expected error text by joining a prefix with a shared namespace-scope std::string holding " would overwrite the file's own structure". The full message therefore never appears in one piece, so searching the tests for a reported error finds nothing. It also keeps a constructed global object in the test file. Each case should state its complete expected message as one literal, with no global string object. The cases must check exactly the same text against the same files, parts and byte ranges.

Today each factory (uvBlockOverItsHeader, positionsOverAnotherUvBlock, deltaBlockOverItsOffset, version6Sample, deltaSample) returns an Overlap built with one long brace initializer. Its last member, `says`, is a std::string. Four of the five build it by concatenating a literal prefix with kOverStructure, a namespace-scope std::string. Only positionsOverAnotherUvBlock writes its message out whole. The OverlapSave suite, parameterised over these function pointers, then checks the save error against `says`.

The problem is the split. Grepping for "the texture block of segment 0/0 would overwrite the file's own structure" turns up nothing, because that sentence only exists at run time. kOverStructure is also a non-trivial global, constructed before main and destroyed at exit, for nothing more than saving a few repeated words. Nearby command-line tests already spell out the full expected error text in their assertions, and these cases should read the same way.

Every message is now a plain literal, so `says` can become a `const char*`. That leaves `says` holding no owned string data, and kOverStructure can go. I could keep std::string and just write the literals in full. But nothing here needs ownership, and the pointer type makes it plain that these are fixed texts. With the whole sentence inline, a long seven-argument brace initializer runs past the line width. So I will build each Overlap with an empty placeholder for `says` and assign the full literal on the next statement or two. That keeps the sentence intact on its own line instead of split across argument lines. positionsOverAnotherUvBlock gets the same shape for consistency, with its text unchanged.

The type change has one real risk. Wherever `says` is used, a `const char*` has to be compared as text, not as a pointer. If OverlapSave compares it to a std::string error, EXPECT_EQ still compares contents. If both sides end up as `const char*`, EXPECT_EQ would compare addresses and pass or fail for the wrong reason, and EXPECT_STREQ would be needed. I also need to check whether anything concatenates onto `says` with `+`, or prints it where std::string was assumed. Either would break or silently change meaning with a bare pointer. Lifetime is fine, since every value points at a string literal.

The other fields must stay as they are. That means the test names, the BuiltEbo, the file names "v6.ebo", "head2.ebo" and "fish6.ebo", the part numbers -1, 1 and 2, and the byte ranges. Those ranges are header to header + 48, uv to uv + 48, block - 12 to block - 8, and 0 to ~size_t{0} for the two sample cases. Only how the message is spelled changes, and the resulting text should match what the concatenation produced character for character.

For the tests, the suite should keep pinning the exact message for each case. That covers "segment 0/0" and "segment 1/0" for the structure overwrites, "segment 2/0" for the delta sample, and the cross-block wording for positions over the UV block. The placeholder "" must never leak into an assertion, so I will confirm that every factory assigns `says` before returning. A quick check that each case still fails if the message text is altered would show the comparison is by content after the type change.